Starting a new scan wipes the current port's title before anything has been measured. If the scan then measures nothing, the stored scan it leaves in place has lost its title, and Save writes it without one. The new scan's frame should still show no title, but the stored title should survive until the new scan actually measures.

Right now ScanButton, SingleScanKey and ScanAndReportKey call CurrentTitle().clear() and then DrawGraph(). TakeRequest empties PortA_title the same way. So the title only disappears for the sake of the frame drawing, yet the loss is permanent. I could simply drop the clear, but then the fresh frame would carry the old scan's title. Instead I'll add DrawNewScanFrame: it saves the title, clears it, draws the frame, then restores it. I'll use it in ScanButton, RecycleButton, SingleScanKey, ScanAndReportKey, RescanCenter and TakeRequest. This relies on the scan code emptying the title once it measures, which I still need to confirm in Scan_A and Scan_B.

TakeRequest still clears PortA_title outright for a Port B request, because the result file's title line is Port A's. Tests should capture the title inside a DrawGraph hook and check two things. The captured title is empty for the active port and unchanged for the other. After the call, the active port's stored title is intact.